The entry model test carries its own helpers for turning an address text into a stored prefix and for taking a census of both tries. Other tests need the same things, so the logic is duplicated, and each copy can drift from the others. The file's header comment is also long and hard to scan. The StatFigures test is hard to follow: it keeps stat records in an array and compares them field by field after the fact. The goal is shorter, clearer tests that check exactly what they check now and rely on shared test helpers.

The entry model test starts with a local PrefixId tuple and a parse function. parse calls parse_address_key and derives the suffix length from the mask with the popcount of the matching trie traits. There is also an add_census template that runs testing::trie_verify on one trie and copies its prefixes into a map. The check routine calls add_census for trie4 and trie6 and compares the merged map with the one built from the model's prefixes_. These are generic "what does the store hold" operations. The shared testing namespace already has, or is getting, PrefixId, address_prefix and trie_prefixes for this. I'll use those and drop the local copies, so all the model tests read prefixes the same way. I still need to confirm that trie_prefixes takes the pool and an error string, and that it verifies both tries as add_census did. Otherwise a structural fault would stop failing the test.

Every call to parse becomes address_prefix: in remove, in expected_address_get, in the index check and in the random loop. The tuple layout stays family, key, suffix length, so the structured bindings keep working. The check still builds `want` from prefixes_ and offset_of_record, and compares the whole map, so no coverage is lost.

The prefix-table loop in the index check builds the address bytes for IPv4 by shifting by hand. Using htonl and memcpy says "network order" more plainly, and it needs arpa/inet.h. I'll also pull the trie lookup out of the branch. A single v4 flag then picks the trie find and the index table, which keeps both lookups visibly side by side. The edge cases stay the same: the probes at key, key plus span, key minus one and key plus span plus one still wrap across the 128-bit value. For IPv4 the cast to uint32_t truncates in the same way for the trie and for the bytes, so both sides see the same address.

StatFigures fills a StatRecord array and then a 3×5 table of wanted values, and a failure reports "stat i field f". That forces the reader to map indices back to steps. A small lambda that calls get_stat and returns an array of five figures lets each expectation sit right after the operation it describes. A failure then prints the whole tuple for that step. The wanted values are unchanged: 10485760 total bytes, 2544 pages, and 2540, then 2537, then 2539 free pages, with alloc and used growing by the page and chunk amounts stated in the comment. Inside the lambda, get_stat's result has to be an EXPECT and not an ASSERT, because ASSERT cannot return from a lambda that yields a value. The operations themselves go back to plain ASSERT_EQ against kDone, so the get_stat calls are no longer summed with the write calls.

The header comment can be trimmed so it still names the same operations and the same per-step checks, only more tersely. It should not drop anything the test still covers: the message, the epoch and saved flag, the store, and the index in its three phases.

No new behaviour needs a test. The point is that the random model still agrees at every step and the stat figures match exactly as before, so the existing seeds act as the check on the refactor.